The asset folder for the served web interface is process-wide today: setting it for one server changes it for every server in the program. Each server should carry its own asset folder, so that several servers or tests can use different interfaces without affecting each other.

Right now main calls the static LocalServer::setAssetRoot before any server exists, right after checking the folder option. That writes global state, which means two servers in one process, or two tests, cannot point at different "assets/interface.html" folders. In the header I am turning setAssetRoot and assetRoot into instance members. The old default, data/resources beside the running program, moves into a static defaultAssetRoot(). The new value takes effect from the next start(). I am also adding replaceRoutes so a test can swap in its own handlers.

In main, the call moves below the construction of the server and takes the same absolute path as before. It has to come before the port/start code, since the setting only applies on the next start(). Every other caller of the static form, probably including the desktop application, needs the same update. A test should check that two servers keep separate asset roots and that an unset server reports defaultAssetRoot().